The receive box's text and hexadecimal views are handled by `if (hexView)` branches scattered across its event handlers and core logic. These cover caret keys, double-click selection, hit testing, row counts and caret drawing. To see how the two views differ, or to change that, a reader has to hunt through several places. The per-view behaviour should sit together in one place. The widget's core and event code should ask one question and not branch on the view.

Today `keyPressEvent` picks between `hexrows::byteAfterKey` and `caretnavigation::positionAfterKey` itself. `mouseDoubleClickEvent` either selects one byte or calls `caretnavigation::wordAt`. `drawCaret` has a hex-only block that draws a second bar among the characters. `rowCount`, `rowColumnOf`, `firstShownByte`, `setHexView`, `snapSelectionToBytes`, `copyHex` and `hitTest` live in ReceiveBox.cpp next to view-neutral code. I'll move all of those into a new ReceiveBoxViews.cpp. I'll add three Private members so callers stop branching: `positionAfterKey(key, control, pageRows)` returns -1 for a non-caret key, `unitAt(position)` returns the word or byte range, and `caretCharacterColumn()` returns -1 in the text view.

I prefer a file plus narrow Private queries over a view-strategy object: `hexView` is one bool, and a class hierarchy would be heavier than the split it buys. The events file can then drop its CaretNavigation include, and ReceiveBox.cpp can drop HexClipboardText. The header comment and the architecture note both need to name the third file. Behaviour has to be unchanged. Tests should pin down that a hex double click selects exactly one byte, that non-caret keys are still ignored, and that the hex caret still appears in both columns.